Several benchmark files each build their own "launched phone" by hand: a fresh home folder, an app launch, a signed-in user, an open cache, a screen shown in a navigation stack, and a matching teardown that clears the window, drains queues, resets singletons and deletes the folder. The copies have drifted apart slightly and make every new benchmark long and error-prone. I want one shared fixture in the bench support code for this lifecycle, with the fan-page, room and Wi-Fi benchmarks using it and keeping only their own data seeding.

Today the fan-page benchmark's FanPage class owns everything itself. A private home_ member comes from bench_app::freshHome("fans"). The constructor returns early if that is empty. Otherwise it launches the app, sets "userUid" in UserDefaults, and calls NWCacheStore::setupTables on the cache connection. It inserts 500 WifiFan records, puts the DeviceListViewController into a NavigationController as the window root, makes it key, and drains queues. The destructor releases the screen, clears the root, drains, calls Singletons::resetAll and removes the folder. The room and Wi-Fi benchmarks carry near-identical Phone structs, and the Wi-Fi one already has a show() helper. This is plain duplication, and it is why the header list in each file is so long.

I'll put a Phone class in the bench support header. It takes a folder name and does the launch and sign-in: "user-1" in UserDefaults, "place-1" as PlaceUID in the Keychain, then CacheManager::setupDatabase and a drain. Its destructor does the shared teardown, and it offers show(). It exposes folder and delegate publicly so subclasses can test `if (!delegate) return;` the same way they tested the folder before. I'm choosing inheritance over a member because each benchmark then reads as "a phone with X seeded", and the room bench's openRoom can just call phone.show. I'm making it non-copyable because its destructor removes a folder and resets global state.

The fan page differs slightly from the other two. It never set PlaceUID, and it called setupTables rather than setupDatabase. Under the shared fixture it gains a place UID and relies on setupDatabase to create the Wi-Fi fan tables. I think that is harmless, but I still need to check that setupDatabase covers the tables insertWifiFans needs, or ready will come out false. Order of destruction matters too. FanPage's own destructor still resets screen first, then the base clears the window root, drains queues and resets singletons, so the controller is gone before the singletons it may observe. The unused includes in each benchmark file (filesystem, unistd, Singletons, UserDefaults, window and navigation headers) can go, since the header now pulls them in.

To verify, each benchmark should still report ready as true and render the same screens. Running the benchmarks back to back should leave no home folders behind and carry no cached state from one run into the next.